The layout-fit check passes text that is wide enough for its label's shown area but sits partly outside it because of its alignment. This happens with right-aligned or centred text in a room wider than the clipped part that is visible. Such text looks cut off to users, so the check should report where the text lies against the part that is shown. The update dialog should also be checked in each of its states, not only as it first opens.

Right now `compare` flags a widget when an earlier test fails, when the needed width exceeds the shown width, or when `inkOutside` finds the glyph ink outside `shown`. Width alone is not enough. A room can be wider than its clipped `shown` part. Right-aligned or centred text then starts at a position set by the whole room, and it can fall past the shown edge even though its width fits. I mean to place the advance-width span the same way alignment places it. The left edge goes at `room.left()`, is shifted by half the slack for `AlignHCenter`, or is set to `room.right() + 1 - width` for `AlignRight`. That span is then compared against `shown`. The message gives both pixel ranges.

This check runs only after the width test passes. `inkOutside` still runs when the span fits, so the ink checks stay in force. Off-by-one bounds matter here because `QRect::right()` is inclusive. The test should cover the update dialog after `onNoNewVersionFound` and after `onNewVersionFound`, where the longer strings probably appear. The plain `UpdateDialog` entry moves out of the generic list and into `checkUpdateDialog`.